Large compressed pictures are still decoded from PNG in a single uninterrupted call. The whole file is read band by band, but every band is handled before the call returns. A big texture therefore stalls the frame that first needs it. I want PNG band decoding to be resumable: the caller should be able to take a few bands now and the rest later, across idle moments, while the memory benefit stays. Damaged files, size mismatches and interlaced files must behave as they do now. An abandoned partial read must release everything it holds.

Today DecodePngBands allocates one band buffer, then calls ReadBands. ReadBands creates the libpng read and info structs, sets a setjmp target and reads the header. It rejects a size mismatch, expands every colour type to 8-bit BGRA and reads the rows into the buffer in groups of bandRows, handing each group to the sink. It destroys the structs before it returns. An interlaced file is reported back as kInterlaced, and the outer function then decodes it whole with DecodePng and hands slices of that to the sink. This is all one call, so nobody can stop between bands.

To make it resumable, the libpng state has to outlive a call. I am turning the free function into a PngBands object that owns the read struct, the info struct, the band buffer, the memory reader and the current top row. Open reads the header and sets up the transforms. Next reads one band and hands it to the sink. Done reports when top_ reaches the height. The destructor destroys the libpng structs if they exist, so a reader dropped halfway through releases what it holds. The memory-reader struct has to move into the header as PngBands::Reader because it becomes a member. The libpng handles are kept as void pointers so the header does not need png.h.

The subtle part is error handling. libpng reports errors by longjmp, and a jump target is valid only while its frame is alive. So Open and Next each set their own setjmp before touching libpng, and Next's replaces Open's, which is gone by then. Nothing that needs cleanup lives in those frames: every owned resource is a member, and the destructor frees it whichever way the call ends. When Next catches an error it sets top_ to height_, so Done becomes true and no caller keeps pulling from a broken stream. The old row-size check raised png_error; Open can now just return false.

For an interlaced file, Open decodes it whole into a member image, the same fallback as before, only done once up front. Next then slices that image band by band without touching libpng. I am moving the width and height check ahead of the interlace test, so a mismatched interlaced file is rejected without the full decode. Open fails for a second call, for non-positive dimensions or band rows, and when the band allocation fails. Next fails if Open never created the read struct. The last band is shortened with std::min when bandRows does not divide the height.

Callers need matching changes. ImageDataDevil keeps a PngBands between calls and adds a DecodePart that takes a deadline checked against the platform counter. It returns whether there is more to do, and its Decode runs to completion. TextureDX9 keeps its lock open across steps and adds a FillAhead path that fills a pending texture a slice at a time. It shows a blank one-pixel texture when decoding fails. I still need to check everything else that called DecodePngBands.

Tests should pin down four things. Concatenating every band from repeated Next calls must give the same pixels as a one-shot DecodePng, for both a plain and an interlaced file, including a height that bandRows does not divide. A file truncated after the header must pass Open, fail in a later Next, and report Done afterwards. A file whose size differs from the stated width and height must fail Open. Destroying a reader after a few bands, or after a failed Open, must leave no leaks under a leak checker.